Boxes and file dialogs now open over whichever window happens to be active, not the window whose command raised them. Just after a box closes, or when some unrelated window has the focus, a box from Results Controls or the Find dialog can land on the wrong window, and the focus does not return where the user was working. Each box should belong to the window that asked for it. If that window is hidden or gone, the box should go to the nearest shown window above it, and otherwise to the main window. The windows should still share the remembered file name and the printer.

Save Image has a second problem. When the chosen filter adds the ending to a bare name, the "replace?" question names the typed name, not the file that will really be written. That question should name the real file, and No should go back to the dialog with that name filled in.

Right now `QtDialogs::owner()` picks the parent for every box, file dialog and input dialog. It takes `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, and falls back to `m_parent`. That guesses the owner from the focus, and the focus is the wrong thing to trust. Right after a box closes there may be no active window at all. A stranger window may also hold the focus. In both cases the box gets parented to the wrong window, and the focus goes back to the wrong place when it closes.

I want the owner to be stated, not guessed. The shared component will take the owner explicitly: `showMessage`, `fileDialog` and `showInput` each get a `QWidget* owner`. `parentFor(owner)` then walks from `owner->window()` up through each parent's window and returns the first visible one, falling back to `m_parent`. Each window gets a thin wrapper that holds the shared dialogs plus its own widget, and it forwards calls with that widget as owner.

I don't want a separate `QtDialogs` per window. The remembered file name and the printer have to stay shared: a name chosen in the table window's Save As must be the preset of the main window's Open. So the wrapper delegates everything, and `printer()` returns the shared printer.

The edge cases are these:
- A hidden Find dialog (Find Next from the menu) must hand its box to the main window above it.
- A call on the shared component with no owner goes to `m_parent`.
- A window that has been deleted must not leave a dangling pointer. The wrapper probably needs a guarded pointer so that its boxes fall back to the main window.
- A modal dialog like Tabulate Results owns its own boxes through its own wrapper.

The scripted test double has to record which window each shown dialog was given, as a guarded pointer, so tests can check it. The windows that raise boxes still need a look, to make sure each one calls through its own wrapper.

The save dialog has a separate flaw. When the spec asks for the filter's suffix, Qt's built-in overwrite confirmation checks the typed name, e.g. "fig", before any ending is added. When `addFilterSuffix` is set, I'll turn Qt's check off with `DontConfirmOverwrite`. Then `chooseSaveFile` settles the name with the selected filter's ending and asks about that file itself. On No it reopens the dialog with the settled name preset, and on Yes it takes that name. `fileDialog` therefore returns a `ChosenFile` carrying the name and the one-based index of the selected filter, computed from `selectedNameFilter()`, falling back to `spec.filterIndex` if the filter isn't found. I'll also set the dialog folder when one is known.

The offscreen tests should pin the ownership down with a stranger window active:
- `message`, `saveFile` and `inputText` through the Results Controls wrapper are parented to Results Controls.
- A box from the hidden Find dialog, a box from the shared component and a box from a deleted window all land on main.
- A box from inside the modal dialog lands on that dialog.

A scripted test should check two things. A name chosen in one window's file dialog is the preset of the next window's dialog, with each shown dialog recording its own window. The printer is the same object across windows.

For the save flow, the test creates an existing "fig.svg" and presets the name "fig". It then selects the second filter, answers No, reads the dialog's preset, accepts again and answers Yes. It expects:
- the chosen name is the full svg path, with filter index 2;
- the preset after No is that path;
- both questions read "fig.svg already exists.\nDo you want to replace it?".